Setting a serial number that is too long damages the readout's information area. A serial number is stored from byte 11 and ends with a zero byte. The size field starts at byte 20, right after it. A nine-character serial number pushes its terminator into that size field, and the stored 1152 is lost. Reading has a matching problem: an unterminated serial number runs on into the size field and beyond. Over-long serial numbers should be refused before anything is sent. Decoding should never read past the serial number's own bytes.

The memory-map tests already show where the serial number lives. Writing "QR" produces "WE B 51", "WE C 52" and "WE D 00", so the characters start at byte 0x0B (11) and a zero byte follows the last one. The information area also holds a 16-bit size at byte 20, which reads 1152 in these tests. With eight characters the zero lands at byte 19, just before the size field. With nine characters it lands at byte 20, and the write probably replaces the low byte of the size. I still need to check WriteSerialNumber and the settings path to confirm there is no length check today. The decoder has a related problem: it probably reads until a zero or the end of the area, so an unterminated field would also pull in the size bytes as text.

My fix is to refuse the write, not to shorten the value. A serial number that is quietly shortened would no longer match what the user typed. CheckIdentity compares the identity digits against the stored serial number, so a mismatch would surface later in a confusing way. The check has to happen before any command goes out. A partial write would leave the information area half-changed, and the step-by-step failure handling in WriteSettings is built for line failures, not for bad input. In WriteSettings with SET_SERIAL_NUMBER, a too-long value should give kResultSerialNumber, send nothing, and leave the live settings snapshot unchanged.

On the decode side, I will cap the serial number at the bytes before the size field, that is bytes 11 through 19. A field with no zero in it then yields nine characters and stops there. This is one more character than a write accepts, because a write also needs room for the terminator. Reading stays tolerant of a full field, while writing keeps the terminator inside the field.

The edge cases are the boundary lengths. Exactly eight characters must still succeed, with the zero at byte 19 and the size still 1152 afterwards. Nine characters must be refused with nothing on the line. The decoder must still stop early at a zero or at an unprintable byte, as the existing file-name tests expect for the name field. I should check that the serial-number decoding uses the same stop rules plus the new upper bound.

The tests should pin this down directly. One test writes "12345678" and checks that byte 19 is zero and that the U16 at 20 is 1152. It then clears the written log and asks WriteSettings for "123456789". It expects kResultSerialNumber, an empty written log, the size still 1152, and an empty serial number in live.Snapshot(). A decode test puts "ABCDEFGHIJKLMNOP" at byte 11 with no terminator and expects "ABCDEFGHI".

While in this file I will also let the formatter rewrap a few existing lines: the split string literals in the file-name cases, the long expected-output line, and the steps table. These are layout changes only and do not change behaviour.